The data module has grown into one wide class. Every tab reaches straight into it for category lists and queries, transaction edits, schedule refreshes, chart figures and search, all side by side on one surface. That makes it hard to see which part of the module a tab really depends on, and hard to change one area without touching the others. The module should be split by area: categories, transactions, schedules, period figures and search. The categories tab, the other tabs, the grid helpers and the tests should use those parts. What the user sees must not change.

Today the categories tab talks to `Tdm` as a single object. It binds its grids to the public data sets `m_dm.quCategories` and `m_dm.quTransCat`. It calls `NewCategory`, `FindCategory`, `ShowCategoryDialog`, `UpdateCategory`, `CategoryHasTransactions`, `DeleteCategory`, `CategoryList`, `CategoryBackColor` and `SetTransactionsCategory` directly on the module. After an edit it calls `RefreshCategories`, `RefreshSchedules` and `RefreshTransactions`. The chart draws from `CategoryChartMonths`. The tab also uses two statics that live on the module itself: `Tdm::NeighbourId` and `Tdm::MonthFirstDay`. None of this says which area a call belongs to. That is the problem with the module: categories, transactions, schedules, period figures and search all share one flat namespace.

I am moving those responsibilities into separate stores that the module owns and hands out through accessors. The category work, including both category data sets, goes to a categories store. Transaction refreshes go to the transactions store and schedule refreshes to the schedules store. The chart months go to the period figures and the search hook to a search part. `NeighbourId` is a helper that finds the row to land on after rows disappear. It goes to `TransactionStore` as a static, and the tab calls it for the category list as well as for transaction lists, so it has to stay generic over any `DataSet` and key field. `MonthFirstDay` belongs with the month arithmetic in `PeriodFigures`.

The code suggests an easier route: keep forwarding methods on `Tdm` and change nothing at the call sites. I don't want that. It would keep the wide surface alive and hide which store a tab actually uses, which is the thing I am trying to make visible. So callers name the store every time, even though lines like `m_dm.categories().quCategories()` get longer. Connection state is not part of any one area. `IsConnected` and the host's `EnsureConnected` flow therefore stay as they are, on the module and the host.

Behaviour must be exactly what it was, so I keep the tab's logic untouched and only change how it reaches the module. A few spots need care.

The chart's `detailLinkChanged` connection must be made on the same `DataSet` object as before, so the accessor has to return a reference to the store's member, not a copy. The same applies to the `ControlsGuard`s and the `DataSetReportSource` in `sbPrintCategoriesClick`. They still guard and read the category data set. I leave their count and order as they are and only change the path to the data set.

The edit flow keeps its shape. The dialog works on a copy, the copy is written back through the store, and then categories, schedules and transactions are refreshed in that order.

In `SetCategoryOfSelected`, the cursor-restoring scope guard still has to wrap the store call. A failure that throws then still leaves the cursor where it was.

Other code has to follow. The transactions tab binds its grid to the transactions store and looks up category names through the categories store. `GridCommands` takes its swatch lookups from the categories store, its search from the search part and its deletes from the transactions store. The tests reach the category lists through the new store. The old public list members become read accessors there (`expenseCategories`, `incomeCategories`, `allCategories`), so those uses change as well. Other tabs and dialogs that touch `Tdm` members probably need the same treatment, and I will let the compiler find them.

For tests, the existing category tests are the right guard, with only their access paths changed. They should keep pinning down several things. Loading twice must not duplicate entries. The "Unknown" entry at index 0 and the `-1` "Add new..." entry at the end must be found by index and key but never returned as categories. A real category must be the very same object in its typed list and in the list of all categories. Out-of-range and unknown-type lookups must return null or `-1`. If every such test passes unchanged apart from how it reaches the store, that is good evidence the split changed structure and not behaviour.